Encoding a large uncompressed BMP is slower than it should be. With a 4096 × 4096 24-bit image, the time goes up when the rows read per call are too many to stay in cache before their texture words are written out. The encode should run faster with identical output.

Today the BMP reader pulls uncompressed rows in bands of kReadChunkBytes, 256 KiB, and always at least one row. The band exists because each read call costs far more than decoding a row. But a band this big, plus the texture words made from it, no longer fits in the processor's cache before it is written out, so the per-call saving is lost to cache misses. Timing --encode on a 4096 × 4096 24-bit BMP gave 28–30 ms with 128 KiB bands and 35–38 ms with 256 KiB. A 96 KiB band was slower again because it needs more calls. So I halve the constant to 128 KiB rather than going back to one read per row or shrinking further.

I also record these measurements in the comment so the figure is not treated as arbitrary. The at-least-one-row rule still covers rows wider than a band. Tests should check that decoded output does not change. They should cover a row count that does not divide evenly into bands and a row wider than 128 KiB.